Today ffprobe is started from inside ReadSource alone, with its own process handling. Other parts of the splitter that need to ask ffprobe about a source cannot reuse that. They should get the same behaviour: the "file:" prefix, empty standard input, cancellation, a time limit, and a one-sentence error.

Right now ReadSource builds its argument list, appends "file:" plus the source itself, and runs a QProcess inline. That inline code probably handles cancelling, a timeout and reading stderr. Any new caller that wants ffprobe output would have to copy all of this. The copies could then drift on the prefix or on how errors are worded. So I'm lifting the run into a function declared in this header. It takes ffprobe, the arguments and the source, plus an optional cancel flag and a limit defaulting to 120000 ms. It returns a small struct holding ok, cancelled, the output bytes and an error sentence. I'm not passing a QString* error like ReadSource does, because callers also need to know whether the failure was a cancel. The function appends "file:" itself, so callers can't forget it.

The edge cases are these. The process fails to start within 30 s. It is still running when cancelled or past the limit, in which case I kill it and wait. It exits non-zero, in which case I report the last stderr line, or a generic sentence if stderr is empty. The Seconds helper moves to a shared FormatSeconds from CommandLine.h, so ReadSource's interval building has to switch to that. A test should check that the prefix is added, that a cancel comes back with cancelled set and the message "Cancelled.", and that the last stderr line ends up in error.